When a clip cannot be played, or can only be played in part, the complaint prints its file paths with forward slashes. On Windows that does not match how users see or type paths. The paths in these messages should follow the platform's own style, with backslashes on Windows, so a user can recognise the file and copy its path directly.

In ClipPlayer::play there are three complaints. One covers a source that cannot be resolved, and it lists the places searched. One covers a file that exists but cannot be read. One covers a clip that cutShort says will play only in part. Each builds its message from Qt's internal forward-slash paths: source_, the current directory joined with dataDirectories(), and the resolved path. I will wrap each path in QDir::toNativeSeparators through a small local lambda. I convert only what the user reads. current_, start(path) and the started signal keep the internal form, because other code probably compares or opens those values. I can convert the joined list of places in one step because the ", " separator has no slashes. shortBy is reason text from cutShort, not a path, so it stays as it is.

The audio test already moves its external tools behind a shell so that it runs under Wine. There it maps drive Z: paths back to Unix paths. The badClips test now expects one line on stderr that says why. That test should check the complaint text with native separators, so under Wine the path carries backslashes. It should also check that each bad clip still produces exactly one complaint.